Address translation through the loaded address map assumes the caller's address buffer is always NUL-terminated within its stated capacity. If a buffer fills its capacity with no terminator, the lookup, the comparison and the warning read past the end. Translation should stay within the given capacity and treat the buffer's contents up to that limit as the address.

TranslateOne receives a char buffer and its capacity cap, but it never uses cap until the size check. It passes the raw pointer to Lower, which copies it into a std::string. It compares found->second against the raw pointer and logs it with %s. Each of these scans for a terminator with no bound. When the buffer is full and unterminated, the scan runs past cap. I want to read the address once, bounded, into a std::string current built from address and strnlen(address, cap). After that the emptiness test, the lookup key, the equality check and the log argument all use current. Because current gives the warning a terminated copy, the %s format can stay as it is.

Lower then takes a const std::string& rather than a const char*. That spares a round trip through c_str(). The caller in LoadAddressMap changes to pass first directly. Existing behaviour is unchanged otherwise: an empty address returns 0, an identical mapping returns 0, and a replacement of cap or more characters is refused and logged. A test should give TranslateOne a buffer exactly cap bytes long with no terminator and check that the lookup uses only those bytes. It should also check that nothing past cap is read or written.